Looking up a ripple frequency on the grid scans every grid point in turn. That is linear in the grid size and slow when the lookup runs often on a large grid. The result should stay the same: the matching grid point, or the same fallback handling as now. Only the lookup needs to be faster.

At the moment RippleFrequencyOnGrid walks grid.frequency from index 0 to grid.count and returns the first entry where MatchesGridPoint says the frequency names that point. The other code uses grid.frequency[0] and grid.frequency[grid.count - 1] as the bounds of the range, so the array is probably sorted in ascending order. If so, only the neighbours on either side of the frequency can match. I'll find the first point not below the frequency with std::lower_bound and test just that index and the one before it.

Some edge cases need care. When the frequency is below the whole grid, the index before is -1. When it is above the whole grid, the index found is grid.count. Both need a bounds check, and I'll use a signed long so -1 is valid. Checking the lower neighbour first keeps a tie resolved the way the old forward scan did, provided MatchesGridPoint's tolerance is smaller than the grid spacing. That should be confirmed, because a wider tolerance could let a point two places away match. A test should pin down four cases: exact hits, near misses on both sides, frequencies outside the grid at each end, and the first and last grid points.